The command-line tool handles only GB2312, GBK and Big5 text, and every line it writes ends in CR LF. Users need it to read and write UTF-8, UTF-16 and GB18030 as well, to choose the written form and line ends of Unicode output, and to ask which encoding, form and line ends a file has.

Today the parsed command line carries the engine's RunOptions directly, and the option table points its entries at RunOptions fields. That leaves no place for the settings that only the edge of the tool understands: the written form of Unicode output and which line ends to write. Those settings should not go into the engine's struct. I wrap them instead in unicode::EdgeRunOptions from edge_options.h, which still exposes the engine fields such as sourceEncoding. The table's member pointers then target EdgeRunOptions. The engine policy check, refusalOf, casts the pointer back to a RunOptions member, and the edge-only fields skip that check.

The new detect command takes plain file operands and no SOURCE DESTINATION pair, so CommandLine gets a separate files vector rather than reusing sources. That vector belongs to the batch forms. The parser, the run code and the help text all need to pick up the new type and command. Tests should pin down four things. Detect should collect every FILE into files and leave sources empty. --form and --line-ends should land in the edge fields with auto as their default. The engine options should still be refused by their policy. The line-ends setting needs a check that it is honoured when the output is written.